Loading the configuration reads whatever stands at the config file's path, and it reads all of it. If a FIFO is there, the program waits for a writer that may never come. If a device such as /dev/zero is linked there, the read never ends. An oversized file is also read in full. Loading should refuse anything that is not a regular file, and anything far larger than a configuration could be, at once and with a clear message.

Today load_config stats the path, opens it with platform::open_for_reading, and appends fread chunks to a string until EOF. A read error is reported through errno. Nothing checks what kind of file was opened, and nothing limits how much is read. On POSIX the open used to be a plain fopen, which blocks on a FIFO until a writer appears. Checking the type beforehand with the status we already have would leave a window in which the file can be swapped between the check and the open. The check has to happen on the open file, and the open itself must not wait. That job belongs in the platform layer, not here, so I'm using a shared read_regular_file helper. It opens without blocking, fstat's the stream, refuses special files, and caps the bytes read even if the file grows.

The config code then becomes small. I define a limit of 1 MiB, since a real configuration is a few lines. I call the helper, and on failure I return "Không đọc được tệp cấu hình <path>: <reason>." The missing-file and kNotConfigured paths before it stay as they are. The errno handling, the unique_ptr with fclose, and the chunk loop go away, and so do the cerrno and memory includes.

Tests should pin down that a FIFO and a symlink to /dev/zero at the config path both fail promptly, naming "FIFO" and "thiết bị" respectively. Those cases are POSIX-only. The helper's own tests should cover an exact-size file, an empty file, a file one byte over the limit, a folder, and a missing path.